How a document part is read from XML and written back as text is spelled out in two places: once for opening and saving, and again for checkpoints. The parse options and the writer that appends to a string are copied word for word. If one copy changes and the other does not, a checkpoint could hold a part differently from the saved file, for example by dropping the blank text of a space run. Both paths should share one definition. Saving should also check whether the target can be written only once, without changing which error the user sees.

Today `Kern::Teil` and `Kern::TeilAnlegen` each pass `pugi::parse_default | pugi::parse_declaration | pugi::parse_ws_pcdata` inline. `Kern::Speichern` defines a local `InText` writer and saves with `format_raw | format_no_declaration` in UTF-8. The checkpoint code keeps its own `Lesart` constant and a `Geschrieben` function with the same writer. These copies have to agree. `SicherungZurueck` reloads a kept part with `encoding_utf8`, so the checkpoint text must be exactly what the save path produces. If one side ever loses `parse_ws_pcdata`, a `w:t` holding only a space is lost on one side and not the other. I'll put one parse-flag constant and one `XmlSchreiben(doc, ziel)` helper next to the other XML helpers. The helper appends into a caller's string, so `Speichern` can write straight into `neu[name]` and the checkpoint straight into `st.xml`, without building a temporary and copying it.

In `Speichern`, `NichtBeschreibbar(echt)` can run twice. It runs inside the read-only condition and again just after it. The outcome is consistent. If the file is not writable, its reason wins. Otherwise a read-only document saved to its own path gets the "schreibgeschützt geöffnet" message. Probing the filesystem twice is wasteful, and the two probes could disagree if the file changes between them. I'll call it once, keep the result, raise its reason first, and then check `gleich && schreibgeschuetzt`. That keeps the same order of messages with a single probe.

In the package code, the local `Zugriff` wrapper only forwards to `ZugriffsFehler`, and several callers pass `ZugriffsText(errno)` or similar themselves. I'll drop the wrapper and call `ZugriffsFehler` directly. For the error-code call sites, that needs an overload of `ZugriffsFehler` that takes the code and does the text lookup itself. I still need to check where `ZugriffsFehler` is declared, that the overload exists there, and that it stays `[[noreturn]]`, because the callers rely on that.

A test should round-trip a part containing `<w:t xml:space="preserve"> </w:t>` through save and reopen, and through a checkpoint and restore. Both must keep the space and produce identical text. Saving a document opened read-only back to its own path should still give the read-only message when the file is writable. It should give the not-writable reason when the file cannot be written. Opening an unreadable file should still give the same access error text as before.